The calculation accepts an imperfection (bow) smaller than the one the design code demands and still reports "alle Nachweise erfüllt" with exit 0. It only adds a warning, "Die angesetzte Vorverformung von … ist kleiner als …".

The shipped single-span example shows this. It uses 1.5 cm where EC3 NA (DE) demands 2.4 cm. Loaded 1.35 times heavier, it still reads 0.873 "erfüllt", although with the demanded bow it would fail at about 1.09.

Such a result should be "nicht nachgewiesen". The ultimate-limit-state line should name the entered bow, the demanded bow and the code clause. The overall verdict, the exit code and the report should all fail. The example should ship with the demanded bow.

Today the bow check only produces a note. For the example (IPE 300, S235, 6 m, EC3 NA (DE), elastic), the demand is L/500 = 1.2 cm, doubled to 2.4 cm because lambda_LT lies between 0.7 and 1.3. The console then says "Die angesetzte Vorverformung von 1.50 cm ist kleiner als 2.40 cm" and shows lambda_LT and alpha_cr. Yet the result is "Ergebnis: alle Nachweise erfüllt" with ExitOk. The verdict only looks at utilisations, so 0.565 passes.

That is the root of the problem. The second-order stresses scale with the bow's amplitude, so a utilisation computed with too small a bow proves nothing. I check this by hand. The in-plane bending alone gives u0 = 45.225e6 / 557e3 / (235/1.1) ≈ 0.380, and u(e) grows linearly from there. At 2.4 cm the example gives about 0.676 instead of 0.565. With the loads times 1.35, 0.873 becomes about 1.088, so a user is told "erfüllt" for a member that fails.

I considered two other routes. Silently raising the bow to the demanded value would change the user's input behind their back. Promoting every warning to a failure would catch unrelated notes. Instead, the entered bow is kept and the utilisation stays that of the entered bow. The ultimate-limit-state line becomes "nicht nachgewiesen: Vorverformung 1.50 cm < 2.40 cm (rule)", and the overall verdict becomes "Ergebnis: Nachweis nicht erfüllt" with ExitNotFulfilled. The rule text has to name each code's clause:
- EC3 NA (DE), NDP zu 5.3.4 (3), with the doubling for lambda_LT.
- DIN EN 1993-1-1, 5.3.4 (3) with Tabelle 5.1 and the buckling curve from Tabelle 6.2.
- DIN 18800-2, El. 202 with Tabelle 3 and the curve from Tabelle 5.

The report's summary must carry the same line as the console.

Several edge cases need handling:
- A utilisation above 1 that is also unproven should show both: "nicht erfüllt; nicht nachgewiesen: …".
- A section that is itself not allowed (ctNichtNachgewiesen) still gets the bow reason in its line.
- A bow equal to the demand, for example 1.2 cm under DIN EN 1993-1-1, is proven and must say nothing.
- A position whose information block names no design code has no code bow to judge. Its verdict stays the utilisations', so it keeps exiting OK.

The shipped example must now carry ausmitte="2.4". Every test that swapped "1.5" in the example for another value now swaps "2.4", including the DIN imperfection test. Two more tests need updating:
- The missing-input test leans on the record default of 1.5 cm. It now expects exit 4 and the "nicht nachgewiesen" line for every case except the codeless minimal position.
- Its whole-record verdict moves from 0.565 to 0.676.

The design-verdict reader probably needs a unit test of its own, feeding the bow fields directly. It should also assert that no line says "Warnung".

The host test should pin down the following:
- The 1.5 cm run keeps utilisations 0.565 and 0.337 and prints the full "nicht nachgewiesen" line with the EC3 NA (DE) rule.
- The note appears exactly once, and neither "erfüllt" for Tragsicherheit nor "alle Nachweise erfüllt" appears.
- The RTF report contains the line.
- The shipped 2.4 cm example exits OK without the note, and its utilisation matches the linear prediction within 0.004.
- The heavier loading reproduces 0.873 at 1.5 cm and 1.088 at 2.4 cm, both not fulfilled, and never prints "Vorverformung 2.40 cm" as a shortfall.
- A table of cases checks each code's clause text, plus the exact-demand case being proven.